The sources have no consistent layout. Small test structs are crammed onto one line. Case tables pack several entries per row in some places and one per row in others. Some string literals and signatures run far past the width used elsewhere, and trailing comments are lined up by hand in uneven columns. Every edit brings whitespace noise into reviews, and contributors cannot tell which style to follow.

I want the code, tests included, reformatted to one mechanical style with no change in behaviour. Every byte that a string literal produces must stay exactly as it is now.

In this settings test file the layout is mixed. Each small `Case` struct, used for table-driven checks in `LineEndRules`, `ConvertInteger.Table`, `BadCharacterNamesItselfInTheMessage` and the encoding-detection test, is written on a single line with its members packed together. The `convertInteger` table packs many cases per row. The `SettingsList::parse` call in the lookup test wraps its argument by hand. The long UTF-8 literals for "menu0=…" overrun the width the rest of the code keeps to. The trailing comments in the encoding table sit in columns chosen by hand. The other files show the same drift: a three-line `degreesText`, a wrapped `callVoicePlugin` signature and an overlong one-line `sample` signature, and a hand-aligned nested ternary in the fuzzer.

There is no bug here. The cause is that formatting has been done by eye, so each file has drifted its own way. Running the project's formatter over the whole tree is better than fixing these spots by hand, because it gives a single rule that future edits can be checked against. For that reason I accept whatever the tool produces in every file, tests included, even where I might have laid a table out differently. An example is the `BalloonRecord` steps table elsewhere, which now packs three entries per row.

The one real risk is string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate, so a split only keeps the bytes the same if it doesn't alter how an escape is read. A hex escape runs on through any following hex digits. Splitting after `\xB5 ` in the Cyrillic "menu0" text is harmless, because the break comes after a space and the next piece begins with its own `\xD0`. The same holds for both places this text appears, the input and the expected `serialize()` output. In `trayHintText` elsewhere, `" \xB0" "C"` is already two literals on purpose, because `\xB0C` would be read as a single different escape. The formatter just puts them on separate lines. I need to check every split literal this way and make sure no piece ends in a hex escape that is followed by a hex digit at the start of the next piece.

The case tables must keep the same entries in the same order. Putting each `ConvertInteger` entry on its own line only changes layout: the valid forms ("500", "$1F4", "-2147483648" as `INT32_MIN`, "$FFFFFFFF" as -1) and the rejected ones ("500 ", "\t5", "$G" and the rest) are all still there. The trailing comments in the encoding table ("plain ASCII", the Windows-1251 "Выход", "an overlong form", "a surrogate", "a byte order mark") must stay on their own rows after realignment. The comment on the `FTP_pass` line in the expected serialization must also still belong to that line.

Nothing outside formatting should change: no identifiers, signatures or semantics. Header changes such as the inline `callVoicePlugin` touch only whitespace, so callers need nothing. The raw-string page fragments in the page test only gain a line break before `R"page(`, and the raw content itself is untouched.

The existing tests are the check. With the same inputs and expected values they should pass exactly as before, and the byte-for-byte tests (the default settings, the UTF-8 round trip, the whole page answer) are the ones that would catch a literal split gone wrong. Beyond that, it would be worth confirming that running the formatter a second time produces no further changes, so the style stays stable.